Forms that use page controls, tab sheets, list views, tool bars or tool buttons can't be loaded today. The package starts no host unit for these common controls, so their classes and published properties are never registered for streaming. Add a ComCtrls unit that starts after ExtCtrls and before Grids, so these forms load with their classic property defaults. The package start-up order test should cover it.

The package keeps a fixed table of units, kUnits, and starts them in table order. The host units come first: Classes, Widgetset, Graphics and the rest through ExtCtrls, then Grids. After those come the Kel* units. No unit registers TPageControl, TTabSheet, TListView, TToolBar or TToolButton, so streaming can't create them. I'm adding a new host comctrls unit with RegisterComCtrlsClasses and UnregisterComCtrlsClasses. It registers these classes and their published properties, with TCustomListView registered as an ancestor. I give it its own table entry and don't fold it into the ExtCtrls unit, which keeps each host unit's lifetime separate. I place it right after ExtCtrls because its properties draw on controlprops, imglist and menus. The Grids entry and every Kel* unit move back one place. Finalization runs in reverse, so ComCtrls shuts down before ExtCtrls.

The start-up order test now needs to check the first 24 names rather than 23, with "ComCtrls" between "ExtCtrls" and "Grids". It should still pass if more units follow later, which the ASSERT_GE bound allows. The other checks stay as they are: the widget set is running and Kelcommon's and Kelsystem's InitCount is one. This only tests the ordering. The ActivePage reference fix-up and the property defaults probably need their own tests in the comctrls unit.